When copying a file over an existing one fails partway, for example because the disk fills up or the program stops, the existing target can be left truncated or half-written. A failed copy should leave the old target file exactly as it was.

Today copyFile hands the work to std::filesystem::copy_file with overwrite_existing. That call writes straight into the target path. If the write dies partway, the old contents are already gone and only part of the new ones is in place. The error_code tells us the copy failed, but by then the damage is done. The project already has a checked writer, writeWholeFile, which I believe goes through AtomicFile and replaces the target only when the whole write succeeds. So the fix is to read the source with readWholeFile and write it out with writeWholeFile. Any Error from either step becomes the existing fault path, which throws or returns false according to OnFault. I'm not adding my own temp-and-rename logic, because that would duplicate the checked writer.

One cost is that the whole file is held in memory. That is probably fine for the data files this code handles. A missing target folder still has to fail, and the existing test already expects false for that case. The new test should make the source longer, force AtomicFile's failure hook to reject the write, and check two things: copyFile returns false, and the old copy still reads "new".